When a plugin module publishes an interface whose ID is already taken by an interface published earlier, the loader should report the clash as a problem. The report should name the module file and both interfaces, and the earlier interface should keep the ID. Otherwise the clash goes unnoticed and lookups quietly resolve to the wrong one.

In `loadModule`, the loader records the registry's interfaces before `dlopen` and treats any that register during static initialisation as belonging to the module. Nothing I can rely on reports a new interface whose ID an existing one already holds. I need to look at how that case is handled when the module's interfaces are collected and add a report for it. The earlier interface should stay the one `GetFPStaticInterface` returns, since code may already hold it. Messages start with the module path, so I'm also changing `loadModule` to resolve the path with `weakly_canonical` using an error code, falling back to the given file. That way a resolution failure can't throw, and messages name the file as it is opened.

The test registers a local `FPStaticInterface` named "First" with good_module's ID pair, then loads good_module. It checks that `problems()` contains a message saying good_module.dlu's "Doubler" has the ID of the published interface "First", which keeps it. It also checks that the ID still looks up `&first`. A substring match covers the full path at the front of the message.